Message, confirmation and text-input boxes size themselves from their contents alone. When the text or prompt is short, the box ends up narrower than its caption, and the window manager cuts the title down to something like "Schritt… ndern" or "Un…abe". Users then cannot read what the dialog is about. Every such box should be at least wide enough to show its whole caption in the title bar, leaving room for the window icon and the title-bar buttons. This should hold whatever the length of the text inside the box.

Right now QtDialogs::Message builds a QMessageBox on the stack with NoIcon and a single Ok button, and sets plain-text format. Confirm does the same but adds "Ja" and "Nein" buttons. Input builds a QInputDialog with the caption, prompt and proposed text, and makes its labels plain text. None of these consider the window title when working out their width. The box takes its width from its layout, so with a short text like "Fehler" or "Ja?" the box gets narrow, and the title bar clips the caption. Setting a fixed minimum width on the dialog would also be wrong: it would make every box wide, and it ignores how long the caption actually is.

The width I need depends on the caption. I plan a small public helper, CaptionRoomWidth, declared in the header so the test can reach it. It measures the caption in the title-bar font. QApplication::font("QMdiSubWindowTitleBar") is the closest portable hint Qt offers for that font, and I make it bold since many window managers draw titles in bold. On top of the caption I add space for a window icon and three buttons, each about one title bar high, which I estimate as the font height plus 8, and then a 24-pixel margin. This is a guess about the window manager's decorations, but an overestimate is harmless. Too little room is what causes the bug.

I can't simply resize the box to apply this width. QMessageBox recomputes its size in showEvent and overrides setMinimumWidth in practice. What it does respect is its grid layout. So for message boxes I append an empty row holding a fixed-width spacer as wide as the caption needs, spanning all columns, and the layout then refuses to shrink below it. If the layout is not a QGridLayout, I leave the box as it is. For QInputDialog the layout is built lazily, so I switch it to TextInput mode first, which forces the widgets into existence. I then give the first QLabel a minimum width, which widens the layout in the same way.

To keep Message and Input readable, I move the construction into MakeMessageBox and MakeInputBox in an anonymous namespace, returning unique_ptrs. Confirm keeps its own box because of its custom buttons, and only gets the spacer after the buttons are added. The spacer has to go in after the buttons because the grid's row and column counts must be final by then. The Input answers stay the same: false with the proposed text on cancel, true with the entered text on accept.

Edge cases: an empty caption still reserves the icon and button room, which is fine. A long text already makes the box wider than the caption needs, and the spacer does not change that. Captions with umlauts must be measured as UTF-8 strings.

The test should first check that CaptionRoomWidth is clearly larger than the plain caption width, using "Ungültige Eingabe" as the caption and requiring more than 80 pixels of headroom. It should then open each of the three boxes with a long caption and a short body, measure the modal's width while it is shown, and dismiss it. For each, it should assert that the width is at least CaptionRoomWidth of that caption.